When a program behind symbolic links cannot be started, the explanation should rest on what the system actually reported. Today the message can call a link circular because our own walk of the links gave up, even when the system reported a different error. The real cause should be named instead, including for a link whose target is a full path that runs through a plain file.

Right now `walkLinks` follows the chain itself, up to its own bound. If it hits that bound without reaching a non-link, it sets `circle`. `whyNotThere` treats that flag the same as `ELOOP` and reports "leads round in a circle". The trouble is that the bound is ours, not the system's. A chain the system follows without complaint can still trip the flag, and the user then gets a circle message in place of the real cause. The system only says `ELOOP` when it has followed at least as many links as the walk does, so that error is reliable by itself. I'm dropping the flag and reporting a circle only on `ELOOP`. If the walk stops early, `walk.end` is just the path named by the last link it read. `lstat` on that succeeds, so `endError` falls back to the original error and the message still comes from it.

While I'm here, the `ENOENT` branch calls `fileOnTheWayTo`, but a plain file in the middle of a path makes `lstat` fail with `ENOTDIR`, not `ENOENT`. That case is already handled in the `ENOTDIR` branch. I'm removing the duplicate and leaving a short comment saying why. The `ENOENT` branch keeps its "which does not exist" wording for links and its empty result otherwise. A new test should cover a link whose target is a full path into `plain/zelvo`. It should expect "is a link to …, but plain is a file, not a folder", which shows absolute targets go through the `ENOTDIR` branch.